When the program writes one setting back to its ini file, the entire file is rewritten. CR LF line ends become LF and a UTF-8 BOM disappears. Windows-1252 bytes come back as UTF-8, and hand-made spacing such as "  Width = 10 " is squeezed to "Width=10". This happens even when the value written is the same as the one already there. People who edit the file by hand, or share it with Windows tools, see churn they did not ask for. Every line the program does not change should go back byte for byte. New or changed lines should be UTF-8 and use the file's own line end.

Today the settings loader calls rtl::DecodeText on the file bytes and hands the result to TIniDocument::Parse. Parse splits the text with rtl::SplitLines and records each line either as a section header (keeping RawHeader), as an entry (Key, RawValue, decoded Value), or as a raw line. Serialize then rebuilds everything. Headers come from RawHeader, entries are always written as Key=EncodeValue(Value), and every line gets '\n'. So the original bytes are gone once decoding and re-encoding happen. Line ends, the BOM, Windows-1252 bytes and spacing around '=' are all lost, even for lines nobody touched.

The simplest fix the code suggests is to write RawValue for untouched entries and pick a line end. That still loses the encoding, the BOM and per-line line ends, because only decoded text reaches the document. The reliable approach is to keep each line's original bytes, including its line end, next to the parsed form. Serialize then emits those bytes verbatim unless the line has changed. I will add a ParseBytes entry point that takes the raw file. Parsing moves into a shared AddLine(line, bytes) so that Parse and ParseBytes classify lines identically. Parse passes empty bytes, which keeps its behaviour.

ParseBytes first decodes the whole file to learn the encoding. For UTF-16 the bytes cannot usefully be kept line by line, so it falls back to Parse on the decoded text, and the file comes back as UTF-8. Otherwise it splits the bytes itself on CR, LF and CR LF, matching what SplitLines does. It stores each line with its end and decodes each line separately for the parsed form. I expect per-line decoding to match whole-file decoding: valid UTF-8 stays and other bytes map through Windows-1252 either way, and the BOM only opens the first line. That still needs a look in DecodeText to be sure. The first line end seen becomes FLineEnd, defaulting to "\n", for lines written anew.

Serialize writes kept bytes as they are. Anything without bytes (new entries, changed entries, new section headers) goes through a helper that appends the line plus FLineEnd. One edge case matters here: a file whose last line has no line end. A new line appended after it would be glued on. So the helper adds FLineEnd first when the output so far does not end in CR or LF. A blank line still carries its line end as bytes, so it is kept rather than mistaken for a changed line. A trailing line end does not produce an extra empty line, because the loop stops at the end of the bytes.

Write has to clear a line's bytes when it changes the value, so the line is rewritten in UTF-8. When the decoded value already equals the new one, Write should return true and leave the line alone; otherwise "key = value " would be normalised for nothing. Deleting an entry presumably just drops the line, so its neighbours keep their bytes. I also need to update the header comments, add the Bytes, HeaderBytes and FLineEnd members, and switch LoadDocument to ParseBytes.

Tests on the settings store should pin down several cases. A new key in a CR LF file lands with CR LF, and a blank line is kept. A changed key is rewritten while a neighbouring Windows-1252 byte and a final line with no end stay as they were. A file without a trailing line end gets a separator before the appended key. A BOM file with the same value written again stays identical. Deleting one key leaves the rest intact, and a string list into a CR LF file creates a new section with CR LF. Reading a Windows-1252 value should still return UTF-8.